Several test files each carry their own identical copy of a small check for whether a program such as xvfb-run or xdotool is on the PATH. Keep one shared version in the common test support header so the X-server tests stop duplicating it and cannot drift apart.

Today seven test files each define a file-local `have(const char*)` that builds "command -v <tool> >/dev/null 2>&1" and reports whether `std::system` returns 0. The X-driven tests, such as the Xvfb, Launcher and volume-dialog ones, use it to skip with GTEST_SKIP when xvfb-run or xdotool is missing. The copies are byte-for-byte the same, some inside an anonymous namespace and some in otherwise empty ones. The shared test header already offers `runYorvane` and the xvfb-run command prefix, so it is the natural home for the check.

I put it in the header as an `inline` function next to `runYorvane` so that several translation units can include it without violating the one-definition rule. I also make the header include `<cstdlib>` for `std::system` instead of relying on transitive includes. Each local copy has to go, and where that leaves an empty anonymous namespace I delete the namespace as well. Otherwise the header's `have` and a local one would be ambiguous at the call site. Behaviour does not change, so the existing skip conditions are enough to pin it down.